Devices that are already connected are lost on the page side whenever the main page reloads: it hears about the music library again, but not about the iPods and phones that were plugged in before. Web windows opened later never learn of those devices at all, and their device support is not cleaned up when they close. Asking the page to reconnect a device should re-announce that known device to the page. The app needs to keep its own record of connected devices so that every page, fresh or reloaded, shows the same device list.

Right now the delegate registers one observer in awakeFromNib, for kJSBridgeReady, and removes only that one in its destructor. When the bridge is ready, OnWVBridgeReady may set the title height, registers the page handlers and, if musicLibrary_ is set, replays "iTunesLoaded" so a reloaded page hears of the library. Devices get no such replay. The "reconnect-device" handler passes the id to services_.reconnectDevice, which leaves the device state outside the delegate. Other web window controllers are never observed, so the delegate cannot give them anything.

The fix follows the pattern musicLibrary_ already uses: the delegate keeps the state and replays it. The header gets a lock-guarded device list, a map of device plugins keyed by window, and lookup helpers. In OnWVBridgeReady I replay the known devices before registering the page handlers. "reconnect-device" becomes a lookup by id followed by posting that device to the page again. The existing route wrapper already drops empty ids, and an unknown id now just does nothing. A separate reconnect service is not needed when the delegate holds the list itself.

For other windows I observe kWebviewWindowControllerCreated and kWebviewWindowControllerDestroyed with a nullptr sender filter so any controller counts. The created notice is posted on the main thread by a live controller, so I can turn the raw object into a shared pointer with shared_from_this and hand it to OnWebviewControllerCreated. A null object gives nullptr, and the handler probably needs to tolerate that. The destroyed notice probably arrives while the controller is being torn down, so I only pass the raw const pointer on as a key and never call shared_from_this on it. Both lambdas capture this, so I keep their ids in windowObservers_ and remove them in the destructor next to bridgeReadyObserver_, before detaching from _windowController.

Device notices come from detector threads. iPodDetector posts kMsgNewPodConnected from start threads or the mount monitor, and iPhoneDetector announces after setup on its own threads. So the device list sits behind a recursive mutex, and the class comment now says which calls are off the main thread. Whether the page-facing posts need to be marshalled to the main thread still needs checking. I also move the Console include to its new logging location.

Tests should cover these cases. A page that reloads receives the known device summaries before its handlers are registered. "reconnect-device" with a known id re-posts that device, and with an unknown or empty id it does nothing. A created notice gives the new window its own device plugin and the known devices. A destroyed notice drops that plugin. Destroying the delegate leaves no observer that could call into freed memory.